In a relation plot with the probability panel, the stress levels drawn in that panel are coloured apart, but nothing says which colour is which level. A legend of those groups is wanted, matching the panel's colours, so the panel can be read on its own.

Today probpanel draws every group of the probability phantom in one frame, using groupcolor by index, but there is no way to get the matching legend entries. The relation plot's own legend only holds the observation kinds, so a reader cannot tell which stress level each coloured set of points and lines belongs to. I want a function next to probpanel that walks the same groups, using Cols and groups(d, c) in the same order. This guarantees that entry k gets groupcolor(k), just as the panel draws it. Each entry is labelled by the group's overlay text, or by its label when the overlay is empty, and marked with opencircle.

Rebuilding the groups a second time is cheap, and it keeps the colour order tied to a single source. Copying the colouring logic into relplot would let the two drift apart. The caller in relplot then has to size the legend area for both legends, the kinds over the relation frame and the levels under the panel. The levels legend takes the _XLabel text as its title. A test should check that the order and colours of the entries match the groups drawn, and that the overlay text is used in place of the label.